Bringing a window forward is inconsistent across the app. Some places only show and raise the window. Others also activate it, and a few restore it from minimised. The pet window can also end up minimised with no taskbar entry to bring it back. Every "bring this window to front" path should behave the same and reliably come forward.

In the app delegate, when the main window is invisible at last-window-closed, and on reopen, I call show() and raise() on the FloatingWindow. Elsewhere the reminder and log managers add activateWindow(). The drift bottle and preferences managers restore with showNormal() when the window is minimised. The friend verification window only raises and activates. Each caller has its own partial version, so a minimised or unfocused window comes back in some paths and not in others. I'll move this into one platform helper, WindowFront::bringForward, and have every site call it. Copying the fullest sequence into each place would keep things drifting apart again.

The pet window needs extra care. It has no taskbar entry, so minimising it is a trap. FloatingWindow should refuse minimise on each non-spontaneous show and again after setClickThrough rewrites the native flags, because Qt rewrites its Motif hints there. Tests should check that a minimised window is restored, shown, raised and activated, and that the pet window stays unminimisable after a click-through toggle.